The settings dialog tests check the region picker's coordinate mapping by calling a lookup function directly, and only two clicks ever go through the picker widget itself. Most of the grid cases therefore never show what a user actually gets: which region ends up in the record and which cell the picker shows. I want every grid case run as a real click on the picker. The tests should also drive the dialog's buttons the same way they drive every other control, and the store-seeding helper should be simpler. That keeps the suite tied to visible behaviour rather than to internals.

Right now the region coverage is split in two. RegionAtTest feeds each RegionCase, with double coordinates, to the free function RegionAt and compares the number it returns. A separate RegionPickerTest clicks the widget twice, at (30, 150) and then at (60, 30), and checks that WMArea becomes 3 and stays 3, and that ShownRegion is 0. So the table of cells and grid lines is only checked against a helper. The click handler, the write into the record and the shown state are checked at a single cell and a single line.

I want one parameterized RegionPickerTest that clicks the picker at each point in the table and checks both the record and ShownRegion. That makes the test independent of whether RegionAt stays public. I seed record.WMArea with 42 before each click. 42 is not one of the nine cells, so when a grid-line click keeps it, the result cannot be mistaken for a cell that was written. The expectation becomes "region if it is nonzero, otherwise 42", and ShownRegion must equal the case's region either way, including 0 on a line. I note in RegionCase that 0 means a grid line.

A click has to land on a QPoint, so the coordinates become ints. That changes the near-edge cases. 59.9 and 120.1/179.9 cannot be expressed, so I use 59, 59 for cell 1 and 121, 179 for cell 9. Those are still one pixel inside the lines at 60 and 120 and the bottom at 180. The other points are already whole numbers and stay as they are, including (30, 183), where the left column has no lower edge, and (150, 184), which is off the grid. I need to check that the picker's mouse handler maps the pixel exactly as the old function mapped the same numbers. If it offsets or scales the position, these cases would shift.

For the dialog buttons, the Press helper duplicates what Edit already does for controls. I route Command2, Command3 and Command5 through Edit with an empty input and drop Press, so there is one way to act on the dialog. I update Edit's comment to say that a button is clicked. Edit's body needs a look to confirm it really clicks a QPushButton, most likely through the same branch that clicks boxes and options. The round-trip, cancel and unwritable-store tests all depend on that.

Store currently parses with std::from_chars and needs the charconv include. I replace that with a character check, any of minus and digits, followed by std::stoi, and drop the include. The check is looser. An empty string passes it and stoi would throw. A value like "1-2" passes and stoi reads only "1". So I have to make sure no case stores an empty or mixed value under this helper. The assertion also loses its "<< name" message, so a failing write no longer says which key it was. I'll accept that, because the call site usually makes it clear.

The tests should pin down several things: a click in each cell stores the cell number at once, counted down each column. A click on any grid line, or below the grid outside the left column, leaves the previous value and shows no cell. OK saves exactly once and accepts the dialog. Cancel after Command5 rejects the dialog but keeps the changes already made.